Three main-window test suites each repeat the same setup and teardown. That setup builds a frmMain, adds and selects the test key, and switches to encrypt mode. The copies can drift apart and add noise to every new test class. The suites should share one definition of a ready main window.

Today MainWindowInputTest, XDragAndDrop and MessageCommandsTest each derive from CodecTest and carry their own std::unique_ptr<frmMain> w. In SetUp each one creates the window, calls cboKeys->addItem(TestEntry) and setCurrentIndex(0), then checks optEncrypt and calls optEncrypt_Click(). In TearDown each one resets w before CodecTest::TearDown. The three copies are the same, so any change to the standard starting state has to be made three times.

I'll move that into a shared fixture, MainWindowTest, declared in a new MainWindowFixture.h that builds on CodecTest. It will own w, do the key and encrypt-mode setup, and reset the window before the codec teardown, keeping the current order. XDragAndDrop then becomes an empty subclass. MainWindowInputTest keeps only its findChild<MainWindowInput*> lookup and the assertion that it exists. MessageCommandsTest keeps its QDir::setCurrent(folder->path()), which still relies on CodecTest's folder. The tests themselves should pass unchanged, which shows the fixture gives the same starting state.